The history window keeps reopening and reading the usage store on its refresh timer even when it is hidden or closed, so the store is read for nobody. Refreshing should happen only while the window is actually on screen.

Right now the constructor of THistoryWindow connects tmrHistory's timeout to Refresh and starts the timer at once. So the timer runs for the window's whole life. The window is probably created once and then shown and hidden again from the tray menu, so hiding or closing it leaves the timer firing. Each tick opens the store read-only and reads it, and that work is wasted. I'm moving the start out of the constructor into a showEvent override and adding a hideEvent override that stops the timer. Both call the QWidget base first. Showing the window already triggers its own refresh path, so I don't need to refresh there again. Closing a QWidget hides it, so close() also goes through hideEvent.

The header needs the two protected overrides, and the file comment should say the minute's refresh runs only while the window is shown. The form test should check that tmrHistory is active while the window is visible and inactive after close(). When the tray action shows the window again, the same window should come back, and it should be the only one. At the end of that test the form probably needs resetting, so its recorder finishes writing before the test folder is removed.